When tracing port access to a file and the trace write fails (for example the disk fills or a size limit is hit), the main window gives no sign of it: the status line still reads as a healthy link, and the user carries on without knowing the record of the run is cut short. The user should be told once that tracing has stopped, what the file still holds, and that the board link keeps working, and the status line should show it. Also, closing or exiting must tear down windows watching the board before the link closes.

Today check_link only looks at link_failed(). A trace failure is a separate condition: link_.trace_failure() returns a non-empty message while the link itself keeps working. Nothing in Main reads it, so show_link_status paints the plain "Board link: name" text with an empty stylesheet, and no message ever appears. Since check_link is called around board actions, it is the natural place to notice the trace failure too. I add report_trace_failure, called first in check_link. It reports once, guarded by a trace_failure_reported_ flag, refreshes the status line, and shows an exclamation message through prompts_. The status line's non-failed branch then takes a red style whenever trace_failure() is non-empty.

The message must not be shown synchronously. check_link can run in the middle of an action's send order, and a modal box there would run a nested event loop between two latches, letting other work touch the board mid-sequence. So I post it with QTimer::singleShot(0, this, ...), copying the failure string into the lambda. Parenting to this means it is dropped if Main goes away first.

Shutdown order also needs care. closeEvent cancels the measurement and then closes the link, but the simulated-board window observes the board the link owns, so it has to go before link_.close(). I delete sim_window_ and null it there. The Exitmenu_Click comment should describe the new teardown, where the run destroys windows, completes the trace and releases the port. Tests should check that a trace hitting a file size limit turns the status red and produces exactly one message, that the message is not shown in the middle of an action's latches, and that the link goes on working afterwards.